Keys typed in the attach view are turned into the board's key names by a hand-written decoder that only knows a fixed set of xterm and Linux console sequences. Anything outside that set is silently lost: Shift+Tab (ESC [ Z), for example, does nothing, and a terminal whose keys differ from xterm's gets no help from its own description. I want key decoding that follows the terminal named by TERM (xterm when unset), gives Shift+Tab, and keeps every current behaviour: the same key names, UTF-8 text passed through, Alt+letter, Ctrl+letter, and Ctrl+] then q to leave.

Today `TerminalKeys::Feed` walks the bytes one at a time. Control bytes go through `ControlKey`. An Esc starts either a CSI/SS3 parse against the `kFinals` and `kNumbered` tables, an Alt+letter/digit, or a lone Esc. xterm's modifier parameter is decoded by `Modifiers`. A final byte missing from the tables produces nothing, so ESC [ Z, which is Shift+Tab, vanishes. A sequence cut short at the end of the input is dropped on purpose. Ctrl+] sets `escapePrefix_`, and the next byte being q or Q yields `Leave`.

The problem is that the knowledge lives in two tables that describe exactly one family of terminals. Adding a Z entry fixes Shift+Tab. But every other gap would need another hand entry, and nothing adapts when TERM says the terminal is something else. libtermkey already decodes these sequences from terminfo, handles the modifier parameter, UTF-8 and the Ctrl/Alt conventions. So I'd rather feed it the bytes and only map its decoded keys to the board's names. I'll build it with `termkey_new_abstract` on the given TERM, falling back to "xterm". I'll pass the UTF-8 flag and CTRLC, so Ctrl+C arrives as a key and not as a signal concern. I'll also clear the SPACESYMBOL canon flag so a space stays text.

The mapping needs care to keep the old names. `TERMKEY_TYPE_KEYSYM` goes through a symbol table. Both BACKSPACE and DEL become "Backspace", and KPENTER becomes "Enter". The Linux console's ESC [ 1 ~ and 4 ~ come back as VT220 Find and Select, so those map to Home and End. xterm's terminfo names modified F-keys F13 and up, one dozen per modifier combination: shift, ctrl, ctrl+shift, alt, alt+shift. I'll fold the dozen back into modifiers and keep the number modulo 12. For Unicode keys, no modifier or shift alone is text. Ctrl+J stays Enter and Ctrl+H stays Backspace, since those were the LF and BS of the old `ControlKey`. Other Ctrl+letters become "ctrl+x", and Ctrl with a non-letter is dropped. Alt with a letter or digit is "alt+x". Any other Alt combination reproduces the old behaviour of Esc followed by the byte's own key, which is done by recursing with the Alt bit cleared.

`Feed` itself becomes a loop. `termkey_push_bytes` may take only part of the input when its buffer is full, so I push, drain keys, and push the rest, stopping if nothing was taken. When `termkey_getkey` says AGAIN and no input remains, I force the key out, so a lone Esc at the end of a read is still Esc. The Ctrl+] handling moves onto decoded keys. I expect libtermkey to report 0x1D as Ctrl with ']', and the q check tolerates shift so Q still counts. If construction fails, `tk_` is null and `Feed` returns nothing.

Elsewhere, the class needs a `TermKey` handle. That means a unique_ptr with a deleter calling `termkey_destroy`, a constructor taking the terminal name, and an out-of-line destructor. The attach command should pass `getenv("TERM")`. The build has to find and link libtermkey, which I still need to check. Tests that construct `TerminalKeys` with no argument probably need a default of null, so they decode as xterm.

The tests should pin the cases the old decoder handled, to prove nothing regresses. Those are ctrl+Right, shift+F1, ctrl+alt+Delete, ctrl+c, Backspace, Tab and alt+x, plus the Ctrl+] q leave with text merged around it. I'll add the Linux console's Home and End and a line feed as Enter. I'll also add BS, then Esc before Ctrl+C giving Esc then ctrl+c, and ctrl+F3 and alt+F12 from modifier parameters. Shift+Tab from ESC [ Z is new. Finally, UTF-8 text should come through intact, and Esc before a period should give Esc then ".".